The "Save changes to …?" prompt shown when closing a modified document is hard-coded in English inside the save logic. It should be drawn from the application's central UI text table, so the prompt can be translated and matches the rest of the interface.

Right now AskSave builds its confirmation with ShowMessage using a literal wide string, "Save changes to %s?", and passes the document's path, or its displayName when it has no path. Because the text sits inline, localization cannot reach it. Other user-facing strings are probably being moved into a shared UI text table, so this prompt should come from there too. I plan to include the UI text header and pass UiText(11).c_str() as the format argument. I keep ShowMessage's printf-style formatting rather than assembling the sentence myself, because translators may need to place the filename somewhere else in the sentence.

Entry 11 must exist in the table and must still contain exactly one %s, or the formatting breaks. That also applies to every translated version. I also need to confirm that UiText returns a std::wstring by value, not a temporary whose c_str() goes stale. A string temporary stays alive until ShowMessage returns, so passing c_str() directly is fine. The MB_YESNOCANCEL | MB_ICONQUESTION flags and the handling of the answer stay as they are. A test should check that entry 11 formats a path into the expected prompt, and that IDCANCEL still makes AskSave return false.